After a run, the summary line says "N files copied (X)", but the byte figure also counts bytes written by copies that failed or were broken off. The reported size should cover only copies that actually got put in place, so the summary matches what was really copied.

Right now RunState::CopiedBytes does two jobs. The copy code adds bytes to it as they are written, so the progress bar can follow it. The run summary and the per-job RunCounts also read it as "bytes copied". A copy that fails partway, or one the user breaks off, still leaves its bytes in that total. So the summary overstates what was copied. I don't want to stop counting those bytes in CopiedBytes, because the progress display needs them to move smoothly. Instead I'm adding a second field, CompletedBytes. It holds only the bytes of copies put in place.

To fill it, each FileCopy notes CopiedBytes as it stands before that copy's bytes land. That is in CopyFile before WriteCopy, and in CopyFromPool before the pooled bytes are added. FinishCopy then adds the difference to CompletedBytes only when the status is kCopyOk after PutCopyInPlace. Both start paths, the interactive one and the batch one, must reset CompletedBytes next to CopiedBytes. The summary line should print CompletedBytes. CountsOf probably needs to read it as well. The tests should set CompletedBytes and check that the summary and the job records report it.